Variable completion slows down on large scripts. Every request scans all name occurrences and sends every variable declared above the cursor, which can be thousands. Completion should stay fast: offer only names matching what is typed, nearest first, up to a cap, and let the client ask again as typing continues.

Today AddVariables loops over every occurrence in a.names on each completion request. It skips non-declarations, keeps an unordered_map from name to the nearest declaration above the cursor, and then adds every entry to the items. The whole list is rebuilt on every keystroke. I want the declarations kept once per analysis, in place order. Then the ones above the cursor form a prefix that partition_point can find. Walking back from the end of that prefix gives the nearest declaration of each name first. That lets me filter on items.typed, drop repeat names with a set, and stop at kMaxVariables, returning true to mean the list is incomplete. The caller must then mark the answer incomplete.

So in Build, after Describe, I collect the declaration indices into a->declarations and stable_sort them by line and then column. I use a stable sort because the occurrence order may not follow place order, and ties should keep the index order. Tests should check three things: the nearest declaration wins when a name is declared twice, the cap sets the incomplete flag, and refused-line names still appear.